The peer list panel's close button closes on the wrong input. Right now it closes whenever the pointer is over the button and the panel is told there was a click. That means a release over the button closes the panel even when the press started on a row. Holding the button down over it could close it too, depending on what the caller passes. The close button should act like an ordinary button: it closes only when the press and the release both happen on it. While the pointer is pressed or resting there, it shows as hovered.

Today `CPeerListPanel::OnHover(px, py, click)` sets `closeHovered` from `closeButton.Contains(px, py)` and returns `click` whenever the pointer is over the button. The panel never learns where the press began, so a press on a row that slides onto the close button and releases there closes the panel. A caller that passes the held state as `click` would close it on every frame the button is down. The single boolean cannot tell a click apart from a release or a hold.

I want the panel to take the whole pointer frame: position, whether the button is held, whether it was released this frame, and where the press landed. The close button's state then comes from `ButtonBehavior`, and the panel closes only when that reports a completed click. The assistant, ask, report and assessment panels are moving to the same frame type, and the dispatcher builds it from the input state. A pointer away from a panel becomes `PointerFrame::Elsewhere()` instead of (-1, -1), so every panel reads the same notion of a click. Keeping the boolean and adding a separate press-origin argument would be narrower, but it would duplicate logic the other panels now share.

There are edge cases. While the pointer is over the button without closing, the panel still returns false and must not fall through to the row hover logic. `closeHovered` should be true whenever the button's state isn't normal, which includes held or pressed. The early returns for `g_peerTableChanged` and `resizing` stay as they are. The dispatcher's PEER_LIST case passes the built frame to `PeerListOnMouse`, and that function probably needs its own signature updated to forward it.

The tests move to the new call form, with a small `Click` helper for a press and a release at one point. The existing hover calls pass position-only frames, and the away case uses `Elsewhere()`. The close test should pin down four things:
- A release on the button whose press fell on a row does not close the panel.
- Many frames of the button held on the close button do not close it.
- `closeHovered` is true after those held frames.
- A proper click then returns true.